Install-folder checking knows only one rule: an existing folder is usable if it is a plain folder, not a link, and its owner is trusted. The owner alone says little about who can actually change the folder, and the rule ignores whom the installation is for. A per-machine install must stay under the administrators' control. A per-user install may also be under its own user's control, but only when the installer is not elevated. When a folder is refused, messages should name the accounts involved in readable form, as "DOMAIN\name" or the SID text.

Today `isInstallFolderSafe` takes a path. A missing folder passes, because the installer will create it. An existing entry must be a directory without the reparse-point attribute, checked both by `GetFileAttributesW` and again on a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`. Its owner must then pass `isTrustedOwner`, against the owner that `ownerOfOwnNewFiles` reports for the path with trailing separators stripped. The answer is a single yes or no from the owner alone. The check has no idea whether the install is per-machine or per-user, and it cannot say who else would be trusted.

The judging itself should move to the permission verdict code (`judgePermissions`). That code already trusts the administrators, the system and the installer service. What this file should provide is only the extra principals for a given mode, so I'm replacing the folder check with `extraTrustedPrincipals(InstallMode)`. The rule is short. When the process is elevated, trust the owner the system gives this process's own new files: the administrators, or the system when running as it, or on Wine its one user. That holds in either mode, because an elevated installer must not trust the user's unelevated programs. When not elevated and `PerUser`, trust the process's user. Otherwise trust nobody extra. I'm adding an `InstallMode` enum with `PerMachine` and `PerUser` in the header to carry this.

To find the owner of new files I still use `ownerOfOwnNewFiles`, but against the temp folder rather than the install path. The install path may not exist yet, which is exactly the case the old check let through, and the temp folder is a place the process can create a file in. `GetTempPathW` returns a trailing backslash, which I strip as the old code did. A returned length above `MAX_PATH` means the buffer was too small, so I treat that as an empty folder and add nothing. The elevation question goes through `systemSeam().processElevated()` and not a direct token query, so tests can fake both sides. That means the real seam gains a `queryProcessElevated` that reads `TokenElevation` and returns FALSE if the token cannot be opened or read. The seam's construction also takes `findDesktopShell` now, so every place that builds a `SystemSeam`, test fakes included, needs to be checked.

`processUserSid` reads `TokenUser` with the usual two-call sizing. It returns empty if the reported size is smaller than a `TOKEN_USER` or any call fails, and the per-user branch then adds nothing. `accountName` tries `LookupAccountSidW` with 256-character buffers. It returns "domain\name", or just the name when the domain is empty. If that fails it falls back to `ConvertSidToStringSidW`, freeing that text through `UniqueHlocal`, and then to "an unknown account". An empty SID gives an empty string.

Callers of `isInstallFolderSafe` will no longer compile, and each needs a look to decide its mode and pass the principals on to the verdict code. The header comment at the top of the file should also say that it now covers whom an install mode trusts. The instance guard's restart marker still uses `isTrustedOwner`, so that stays.

On tests, the old table of install-folder cases goes away with the function. The owner-decision test stays, filed under ownership and noting that the restart marker relies on it. New tests should fake the seam and pin three cases. Elevated gives exactly one principal, the owner of a file made in temp, in both modes. Not elevated and per-user gives the process user. Not elevated and per-machine gives none. For `accountName`, a well-known SID should come back with a name, an empty SID as an empty string, and a SID with no account as its "S-1-" text.